The in-memory test file system has fallen behind the file system interface, which now also covers moving an item, trashing it, replacing a file's contents in one step, naming a temporary folder and resolving a path. Until the fake supports these, tests that use it stop building. It needs them, with simple and predictable behaviour, so the tests build and run again.

Today `FakeFileSystem` overrides only the existence checks, exclusive creation, permissions, folder creation, appending, and the home and logs folders. The POSIX implementation is gaining overrides for moving, trashing, atomic writing, a temporary folder and a resolved path, so the base interface probably declares these as pure virtual. The fake then stays abstract until it overrides them all. I am keeping it minimal. Moving and trashing return an `unsupported` error instead of modelling relocation, because no test needs that yet. The temporary folder is a fixed "/tmp", next to the fixed home directory. `resolvedPath` returns the path as given when a node exists there and nothing otherwise.

Atomic writing has to replace what is already there, unlike `writeNewFile`. So I reuse `creationError` and ignore only `alreadyExists`. Any other creation error, probably a missing parent folder among them, is still returned. The replacement file gets `defaultFileMode`. While editing, I am also reformatting to the project's style: the project header goes before the standard headers, and `public` and `private` are indented. Tests should check that an atomic write overwrites an existing file's contents, that it fails when the parent is missing, that resolving a missing path gives nothing, and that moving and trashing report unsupported.